The export-plan unit tests are long and repetitive. There are separate data-driven slots for number strings, derived names, file counters and format keys, and many rows that check the same rule twice. The suite takes more effort to read and maintain than the behaviour it guards. I want it cut down to a compact set of checks that still pins every rule that matters: four-digit padding that never truncates, the derived file names, the three-digit file counter, frame sequencing including an unsigned step of -1, the order of the range warnings with its boundaries, and how each format key is classified and whether it is encodable.

Right now the test class has eleven slots. numberStrings feeds six rows through generate4DigitNumberString. derivedNames checks ExportNames one accessor at a time, including base, two aviFrameLabel values and two daylightName values. fileCounter has four rows for prefixWithFileCounter. formatKeys has thirteen rows, each comparing exportKindForKey and isEncodablePictureFormat for one key. A lot of this is the same fact stated again. Padding past four digits shows up in numberStrings and again in frameName(12345). The "not cut" rule appears in several places. The lowercase and uppercase picture keys repeat each other.

I'll fold numberStrings, derivedNames and fileCounter into one names slot. Two generate4DigitNumberString calls, 0 and 9999, cover the padded and full-width ends. frameName(7) and frameName(12345) already show padding and the rule that five digits are not truncated, so the separate five-digit number rows can go. The base field drops out because every accessor is built on it. aviFrameLabel(50), daylightName with 7, and the kml, meta csv, avi and seq names stay. For the file counter, "image" with 5 and "scan" with 1234 cover the three-digit pad and the no-cut case. A one-line comment will say what the counter means.

In sequence_data, "step past the end" (2..9 step 50) says the same thing as the "step -1 as unsigned" row that follows it: one frame, no steps. The unsigned row is the one that guards against wrap-around, so it stays. In rangeChecks_data, "start equal to end" at 10 and "whole recording" at 1..100 are both ordinary accepted cases. I'll replace them with a single boundary row where start, end and frame count are all 100, expecting no warning. That tests the inclusive edge, which is more useful. The two warning strings each occur twice, so I'll name them once as locals and reuse them. That keeps the rows short and stops them drifting apart. The "both wrong" row stays, because it pins the check order, where end-before-start wins. The empty-recording and huge-start rows stay as they are.

For format keys, a table of thirteen rows hides the pattern. I'll loop over the keys instead. Each key is mapped to a short kind label, with "+" appended when the picture writer encodes it. One QCOMPARE then checks the joined string. When it fails, the output shows every key's result side by side, which is easier to read than a single failing row. The labels are indexed by int(exportKindForKey(key)), so the array must follow the declaration order of ExportKind: meta, csv, rjpg, seq, avi, tiff, picture. I still need to check that order against the enum before relying on it. If the enum order differs, the labels will be wrong even when the behaviour is right.

The edge cases the key list has to keep are these: an empty key and "bmp" both fall back to picture but are not encodable; "TIF" is tiff but not encodable, while lowercase "tiff" is encodable; and "CSV", "RJPG", "AVI" show that matching ignores case. Dropping lowercase "png" costs nothing, since "jpg" and "JPEG" already cover both cases for pictures.

No production code changes here. The other test files in the project are being tightened the same way, with shared synthesis helpers and tuple-based data rows. This file only needs its slot list updated to names, sequence, rangeChecks and formatKeys. With Frames still declared as a metatype, sequence_data keeps working unchanged.